The simple throttle does not notice when its slot is no longer its own. Another device on the bus may release or take over the slot, or the command station may forget it while the port is down. The throttle still behaves as if it holds the locomotive. It should react in one of two ways. If another station took or freed the slot, it should let go and tell the operator plainly, with the address. If the slot was only lost while the port was away, it should select the address again by itself and bring back direction and functions with speed 0. The title should show that the locomotive was selected again.

Today `UpdateControls` on `SimpleThrottle` sets `iSlot` and clears F9–F28, since a new locomotive is assumed to have those functions off. `CLoconet::UpdateThrottles` calls `UpdateThrottle` on every throttle whose `iSlot` equals the slot that changed. It never asks whether that slot still holds the throttle's address. If another station frees or takes over the slot, the simple throttle keeps `bActive` set. `Idle` goes on refreshing speed every `kRefreshMs`, and `SetSpeed` still writes to a slot that is no longer ours. The operator gets no sign of any of this.

The link needs two things from each throttle: the address it expects in each held slot, and a way to be told the slot is gone. I am adding `before` and `again` to `UpdateThrottles`, with `again` coming from `slots_.Settle`. I am also adding the `AddressOf`/`SlotLost` check there, and `RealisticThrottle` gets its own overrides. For the simple throttle, `AddressOf(kWhichLoco)` returns `address_` while it drives or reselects, and -1 otherwise. `SlotLost` saves `before.DIRF` and `before.SND` and sets `speed_` to 0. Then it takes one of two paths. If `again` is false, it drops to no slot through `UpdateControls` and calls `prompts_.Inform` with a warning that names the address.

If `again` is true, the throttle goes into a small `None/Waiting/Selecting` state rather than selecting straight from inside `SlotLost`. The reason is that `SlotLost` runs during slot-data handling, and another selection may already be pending or the port may still be down. So `Waiting` makes `NextIdleDue` return 0. `Idle` then calls `StartReselect`, which backs off while `IsSelectionPending()` or `IsPortDown()` is true. Otherwise it calls `SelectLoco` with the new reselect argument. If the request is refused at once, meaning the state is still `Selecting` but nothing is pending, the throttle gives up. When the slot then comes back through `UpdateControls`, I look at whether we were `Selecting` and now drive. In that case I do not zero the higher functions; I call `Restore`. `Restore` sends speed 0, the saved F0–F4 with `forward_`, and the saved F5–F8. F9–F28 are sent only when they are non-zero, because we still know those values. Setting speed 0 on purpose avoids a train starting off again unattended after the bus comes back.

While a reselect is open, the release button needs care. In `Waiting`, pressing it cancels the reselect and leaves the throttle empty. In `Selecting`, the press is ignored, so the reply cannot land after we already believe we are idle. `ReleaseAll` also clears a reselect in progress, because a failed selection ends up there. The `reselected_` flag drives the new `Title` text, which says the locomotive was selected again. The first `SetSpeed` while driving clears the flag and re-shows the state. `StopForExit` zeroes speed, sends it when driving, and shows the speed.

The header changes that go with this include the `Reselect` enum, the kept DIRF/SND bytes, and the `Reselecting`/`Reselected` accessors. Release captions and the other existing behaviour stay as they are. The `kSlotTaken` text is local to this file, and it differs from the realistic throttle's text.

Tests should cover several cases:
- A foreign write that leaves the slot holding another address clears the slot and raises one warning containing the address.
- A lost slot with `again` set makes `NextIdleDue` return 0 and makes `Idle` issue a reselect, but only once no selection is pending and the port is up.
- A successful reply restores direction and F0–F8, resends only the non-zero higher groups, sets speed 0, and shows the reselected title until the next `SetSpeed`.
- Release during `Waiting` cancels the reselect; release during `Selecting` does nothing.
- An immediate refusal from `SelectLoco` leaves the throttle without a locomotive.